The tunnel sheet tests build profiles that have only a server host and user and no forwarding rule. Now that the sheet is moving toward checking a tunnel's rules (a port, a host and a host port) before accepting it, those bare profiles stop looking like real tunnels. Tests that press OK could then fail for the wrong reason. Test profiles should describe a tunnel that could actually connect.

The fixture's `tunnel` helper makes a `MorvaneController` with `setSsh_host` and `setSsh_user` and nothing else. `PresenterOpensTheSheetOnTheWindowAndAnswersOnce` builds the same bare profile inline instead of calling the helper. Related work makes the sheet stricter. `TvOptionalIntegerField` gains `setLowest`, because a port may be 0 only for some kinds of rule, and a shared invalid-field popover is being factored out. So a profile with no rules, or with an incomplete one, will probably be refused when the tests press OK. Those rows expect an answer, for example "duplicate, OK" expects `true` and "Create".

I give every fixture tunnel one complete `BraskForwardingModel` rule: port 8080, host "db", host port 5432. That way each test starts from a valid tunnel and only the thing it varies can make it fail. I also make the helper static and use it in the presenter test, so the fixture has a single definition of a valid tunnel. Tests that check rejection of incomplete rules should clear or break that rule on purpose rather than rely on the default being empty.